Saving the nets always goes through one fixed temporary file beside the target. Two processes saving the same file at once can then overwrite or rename each other's half-written data. Each save should use its own temporary file, created exclusively, so concurrent saves cannot interfere.

At present a save writes "NeuralNets.nwt.tmp" and then renames it over "NeuralNets.nwt". The test for an unwritable target pins that exact name in the expected log line: "Save 0 nets to "NeuralNets.nwt": cannot rename "NeuralNets.nwt.tmp" to "NeuralNets.nwt": Is a directory". The name is shared by every writer, so a second process simply reuses the same path. I am making the temporary name unique per writer, probably built from the process id. The platform layer is gaining processId and a createNewFile that refuses an existing path (CREATE_NEW on Windows, returning Exists when something is already there), plus a file lock for serializing saves.

Because the temporary name is no longer a fixed string, the test cannot hardcode it. I build the expected message from platform::temporaryFileName("NeuralNets.nwt"), so it follows whatever scheme the save code uses. The rest stays pinned: saveBinaryWeights returns 0, the target is named, and the rename failure still reports "Is a directory" when a directory sits where the file should go. The other tests that mention the temporary file still need checking.